The player control has no working window layer. It shows no toolbar and no right-click popup menu, ignores keyboard shortcuts, cannot leave full screen, and never hears when another instance saves its preferences. AboutBox does nothing and IsOpenGLStereoAvailable always answers 0, so hosts cannot tell whether OpenGL stereo is usable. The control should get a real toolbar and popup menu whose commands act on the player, key handling, full-screen exit, a sharing-change event, and an accurate OpenGL stereo answer. Tests need to drive the popup menu without real user interaction.

Today the control header declares the playback and playlist state, but nothing owns the window-side behaviour. In the stub file, AboutBox is an empty body and IsOpenGLStereoAvailable returns 0 unconditionally. Those stubs have to go so the real versions can live with the window code. I plan a separate source, JovMediaPlayerXCtrlWindow.cpp, with its own section in the class declaration. That keeps the already large control file from growing further. The section needs a window handle for the toolbar, a bitmap handle for its images, and a pointer to a receiver window. The receiver is forward-declared as CMessageReceiverWnd so the header does not pull in its definition. It also needs three byte flags: whether to use OpenGL (default 1), and whether stereo and double buffering were granted (default 0). A ProbeStereoOpenGL step fills these so IsOpenGLStereoAvailable can answer truthfully.

The menu and the toolbar should share one command path. RunCommand takes a command id, and BuildPopupMenu builds the menu from a PopupMenuState that describes the current player state. Both rely on ControlCommands.h, which I am including, for the ids and the state type. The hard part is testing. TrackPopupMenu blocks on real input, so I am adding a static PopupTracker function-pointer seam. It takes the menu, the point and the owner window, and returns the chosen command or 0. Null means the system call. This is simpler than abstracting the whole window layer. BuildPopupMenu is public and the caller destroys the result, so tests can inspect the menu directly.

HandleWindowMessage returns whether it consumed a message and writes an LRESULT, which keeps unhandled messages falling through to the default handling. DestroyWindowParts must free the toolbar, the bitmap and the receiver safely even if creation only partly succeeded. Tests should pin down a few things. A chosen command flows from the tracker through RunCommand. A tracker answer of 0 does nothing. FireSharingChange raises dispatch id 3. LeaveFullscreen works even when the control is not in full screen.